The `image` command's extents line misprints an empty load. With an empty binary file nothing is read, so loadEnd lies before loadStart, and that value should print as a signed four-digit hex value like "-0001". The line should match what the system writes, so users and tests can compare against it.

Right now the extents line passes b.loadStart, b.loadEnd, b.viewStart and b.viewEnd straight to fmt with a {:04X} spec. That works for ordinary addresses. A negative loadEnd does not come out as the sign followed by four digits, though. Depending on the field type it probably either wraps around or lets the sign eat one of the four width characters. I add a small helper in the anonymous namespace that takes a long. For a negative value it prints a minus sign and then formats the negated value with {:04X}. Otherwise it formats as before. I use it for all four fields so they stay consistent, while the label text and field order stay the same.

The test should pin the exact output in two cases. The first is an empty .bin file with M-070, which gives "loadStart=0000 loadEnd=-0001 viewStart=0000 viewEnd=0000". The second is a normal over-range hex file, whose extents line must keep its plain four-digit form.